Large counts are written as bare digits. The status-bar message after loading a file reads like "12345 datasæt indlæst", and the plot window's line count reads like "60000 linjer.". A Danish user expects thousands to be grouped, as in "12.345" and "1.001". Counts in the status bar and in the plot window should follow the user's locale grouping, the same way decimal commas already do.

The status bar and the plot window's count label probably build their text by plain integer-to-string conversion. That ignores the locale, even though result cells already use the Danish decimal comma when copied. I want one place that formats a count with the current locale. TableStatus::Count is the natural place, and TableStatus::Loaded can use it to build the "N datasæt indlæst fra FILE, heraf M uden resultat." sentence. The plot form's CountLabel should format its line count with the locale as well, rather than keeping its own rule. Calling QLocale() per string seems better than fixing a grouping character, because the tests that run under another locale must still pass.

The Danish-locale test should pin down three things: 1000000 becomes "1.000.000"; the loaded message for 12345 rows and 0 without a result reads exactly "12.345 datasæt indlæst fra data.txt, heraf 0 uden resultat."; and after pasting 1001 rows the plot label begins with "1.001 linjer.". The label is filled in slices, so the test has to wait for it with QTRY_VERIFY. The existing plot test that expects "60000 linjer." has to build its expected text with QLocale().toString(60000) instead of the literal.